A note window should remember exactly which version of its file it last read or wrote, so that a later check can tell our own version apart from one another writer put there. Today the only identity available after writing comes from a fresh look at the path. That look can describe somebody else's file if another writer renames a new version over the name in between. Reading a note records nothing at all. The recorded identity, meaning metadata plus a hash of every byte including trailing bytes the parser ignores, must describe the very file touched.

At present, `IdentityAfterWrite(path, data, size)` calls `StatIdentity`. That function does a `stat` on the path and fills device, inode, size, modification and change times, and the hash of the data is then attached. Since it looks up the name again, any rename landing between our `renameat` and this `stat` makes us record another writer's inode under our hash. On the read side, `ReadNoteFile` has no way to report an identity. A caller would have to stat and hash the path separately, and that runs into the same race.

The fix is to work from the open descriptor rather than the name. I am splitting the field filling out of `StatIdentity` into a `FromStat` helper that takes a `struct stat`. The path version and a new descriptor version can then share it. `IdentityAfterWrite(int fd, ...)` calls `fstat` on the descriptor that `WriteFileAtomically` still holds after a successful rename and before `close`. It leaves `exists` false when `fstat` fails. For reading, `ReadOpenFileIdentity` takes the `ReadOnlyFile` and `fstat`s it, which needs a new `Descriptor()` accessor. It then rewinds and streams the whole file through an XXH3 state in 64 KiB chunks. I hash all bytes from the start instead of hashing the parsed buffer, because the parser ignores trailing bytes, yet those bytes are part of the content another check would compare. The state sits in a `unique_ptr` with `XXH3_freeState`, so every early return frees it. The result is copied out to the caller only on success.

For edge cases: a closed file (descriptor below zero), a failing `fstat`, a failing rewind, or a read error all return false. `ReadNoteFile` then reports `CannotRead`, and only when an identity was asked for. The position ends at the end of the file, which the header comment says.

Elsewhere, `WriteFileAtomically` and `WriteNoteFile` gain an optional `FileIdentity*`, `ReadNoteFile` gets one too, and the note window keeps an `m_fileIdentity`. A test should write a note, then check that the reported identity equals what `ReadFileIdentity` sees on the path. It should then append a byte the reader ignores and re-read. The read identity should still match a separate look, and its hash should differ from the written one.